Field and RTF heights come from a measurer that has to be installed at runtime through a static setter and global pointer. If nothing installs it, a growing field or RTF silently keeps its designed height. Heights should always come from measuring the text on the report's run device.

Today VorField::CalcHeight calls the static g_measurer when it is set and otherwise falls back to VorObj().Height(). The measurer is only wired up when something calls InstallFieldLayout, which passes measureField to setHeightMeasurer. VorRTF works the same way: its measurer is installed by a static initializer in the layout file, and there is also a run-device override. So whether heights are measured depends on initialization order and on what is linked in, which is fragile. Rather than guaranteeing installation, I want to delete the indirection. VorField::CalcHeight moves into the layout code and calls measureField directly. VorRTF gets a MeasureText member. The override disappears, so runDevice just asks the report for RunDevice() and falls back to a static GDIScreen when there is none.

Outside a GUI application, text measurement still keeps the designed height for RTF, so console tools do not abort. The CalculateFieldValue wrapper goes too, and its callers use CalculateValue(). The header comment on CalcHeight needs rewriting. The object test should stop injecting a constant of 45. Instead it sets up a PictureBox-backed GDIScreen as the run device and gives the field multi-line text. It then checks that the measured height is above 20 and that the section maximum is 10 plus that height. Because real fonts are needed, the test now needs QTEST_MAIN instead of the GUI-less main.